Move ordering spends too much time sorting. In most lists the majority of moves carry only the small random score, from 0 to 4. Sorting should be faster for such lists. It must stay stable and give exactly the order std::stable_sort gives, because search results depend on that order.

I plan to make SortMoves count the moves scoring 0 to 4 straight into place, keeping their order, and to merge sort only the rest. Scores above 4 go first and negative ones last. Reading the score as unsigned sends negatives to the merge-sorted part. The current test draws every score as a multiple of 20000 between -80000 and 80000, plus the index parity. So the only scores from 0 to 4 it produces are 0 and 1, from the draw that lands on 0, and the counting path for 2 to 4 would go untested. The test has to exercise it, or a wrong bucket offset or a lost tie order would slip through.

In the test I draw from 11 values instead. The first five become the scores 0 to 4 directly, with no parity added, so many moves tie on each one. The other six become multiples of 20000 of both signs plus parity. The draw that lands on 0 also yields 0 or 1, which adds to the small ties. The existing counts stay: 0, 1, 2, odd sizes and MoveListSize. With 0 or 1 moves, every move may be small or every move may be large, so both branches and the empty cases still run. The comparison against std::stable_sort stays, both for the whole sort and for the move-by-move pick, which probably goes through SortMoves as well.